The exposition renders the limit series for every monitor of every board in a cycle, even when a board has failed or a monitor is silent. The limits then have no matching reading on the same labels, so alerting rules that compare a reading with its limit misfire or dangle. Limit series should appear only beside an actual reading, and a family with no samples should not be rendered at all.

Right now `render` loops over the six `LIMIT_FAMILIES`. As long as `boards` is non-empty it writes the family head and then one limit sample for all three sensors of every board, taken from `limits.of(b->board, s)`. It does this whatever the board's `failed` flag or the sensor's status is. The existing comment says this is on purpose, since the limits belong to the crate. But a rule that compares a reading with its limit joins on labels, so it finds limit series with no reading beside them. The down state is already given by board_up and sensor_up, so the orphan limits add nothing.

I want to skip failed boards, and keep only sensors whose status is `Status::Ok`, matching when a reading is emitted. That match between reading and limit is the point of the change, so I should check that the reading families use the same condition. Because the filter can leave a family empty even when `boards` is not, I can't gate the head on `boards.empty()` any more. I'll build each family's samples into a buffer first and write the head only when the buffer has something in it. Tests should check three things: a failed board gives no limit lines, a non-Ok sensor drops only its own line in each family, and a cycle where every board failed gives no limit HELP/TYPE heads.